The photo commit recovery connects with the same account that serves requests, so that account has to be allowed to repair the databases. The recovery should use its own login when the settings provide one. The requests' commits must still be able to write their commit records.

Right now LimboRecovery takes one set of ConnectParams, and PhotoCommitRecovery passes it the request connection's params. The recovery connects as the request user and also creates the commit-record table in EnsureCommitRecords, so that user owns the table and can insert into it. If I switch the recovery to its own login, taken from recovery_login and recovery_pass, the table gets made by the recovery account. The request user, whose commits write the records, then probably can't insert into it.

I could have the caller grant the insert afterwards. But the table is created lazily inside RunPass, so only the recovery knows when it exists. I'll keep the request user's name as record_writer_, set it before Start, and pass it to EnsureCommitRecords so the grant happens when the table is made. When no recovery login is configured, the writer is the recovery's own user. The grant there probably needs a look so it does nothing or doesn't fail. A test should check that the request user can write a commit record into a table the recovery account created.